When a match is closed, or the program is closed, while a figure is still being typed into a cell, that figure should be stored with the match and counted as a change to it. This must hold for whichever view is open, not only through a hook meant for one view.

Today OnFileCloseMatch and OnClose both reach the view through GetFrameView and call GetLastEdit on IPlixFrameView. That interface declares GetLastEdit as an empty virtual, and only the box-score view overrides it. The name reads like a getter, yet the call is made for its effect: it commits the cell being edited. Any other view gets the empty default, so whether a typed figure survives the close depends on that one override. I want the frame to ask the view itself, through GetView, to commit its typing with a call named CommitTyping. I also want to drop GetLastEdit from the frame-view interface, so the box-score view's GetLastEdit is no longer an override.

CKorvexView still needs a look, to confirm that CommitTyping exists and that it reaches the box-score list commit, probably by calling that view's GetLastEdit. Any other callers of the removed virtual also need checking. The ordering matters. In OnClose the commit must run before ChangedSinceOpen is read, and in OnFileCloseMatch it must run before the remote-pending lines are cleared. A test should type a figure without pressing Enter, then close the match or the program, and check that the value is stored and the season output is written. It should also check that closing with no view open skips the commit.